The source formatting across the project has drifted and is cramped. Long lines wrap at a narrow width, which breaks short option tables and condition lists into awkward fragments. Include lists are not in order, with headers from different folders mixed together. Trailing comments on neighbouring fields do not line up. I want the whole codebase in one consistent style with a wider line width and sorted includes, so the code is easier to read and later diffs show only real edits. Behaviour, displayed strings and test expectations must stay exactly as they are.

Right now this file wraps everything at a width of roughly 100 columns. The `orientation()` table is pushed onto its own indented block under `return option(`, with the default of 1 alone on the last line. The `isOneOf` lists in `plainEntry` spill over three or four lines. The option tables for `MeteringMode`, `ExposureProgram` and `LightSource` are packed several pairs to a line, with the breaks falling wherever the width ran out. The standard includes are also out of order, because `<optional>` comes before `<initializer_list>`. The other files have the same issues: project headers from `run/`, `fs/`, `journal/` and `platform/` are interleaved, and one test file keeps `TestDates.h` in a separate block below `<QTest>`.

The cause is not a bug. The code was written and formatted against a narrower limit, and include ordering was never enforced. Each file has ended up slightly different, so any hand edit tends to rewrap its neighbours and add noise to reviews.

I want to run the formatter over the whole tree with a wider column limit and sorted includes, and not hand-tune this one file. Hand-tuning would drift again by the next edit. A single mechanical pass gives one reference style. Under the wider limit, the `isOneOf` lists bin-pack into two or three long lines. The orientation table can open directly on the `return option({` line. The option tables that still do not fit on one line get one `{id, text}` pair per line, which reads better as a lookup table anyway. I need to look at the formatter settings themselves to confirm they give this layout and the include grouping I expect. In the header, for example, the `fs/`, `journal/`, `platform/` and `run/` includes should end up alphabetical within their block.

The string literals need care. The orientation descriptions are split across adjacent literals, and the formatter only re-indents them, so the concatenated text stays the same. That text contains the odd spacing "right -hand" and the doubled "of of". A formatting pass must not touch them, because they are what the tags view shows and what tests compare against. Any correction belongs in a separate change. The same goes for the `QTest::newRow` data: expected strings like "centered", "100" and "3000" only move between lines.

The sweep reaches well past this file: test sources, the run controller header, the CLI reporter, and probably everything else the formatter covers. Include reordering is the one part that could in principle change behaviour, if some header depends on being included after another. So moving `TestDates.h` up into the main group, and moving the `run/` headers down, needs a full build of every target to confirm nothing relied on the old order. In the header, the trailing comment on `status` is padded to line up with the one on `statusIsOwn`, and that is purely cosmetic.

The check is that nothing observable changes. Every target must build, and the existing suite must pass unchanged. That includes the walker tests that render `Orientation`, `YCbCrPositioning`, `ISOSpeedRatings` and the flash split, and the reporter's plain and JSON lines. A further run of the formatter over the result should produce no edits. That makes the style something a check can enforce, not just a one-time cleanup.